The parser's createStmt repeats the same body-parsing loop three times, once each for procedures, functions and triggers. Each copy skips stray semicolons and collects statements until the end of the batch. The three copies could drift apart when one is changed and the others are not. Make the three module kinds share one definition of "the body is the rest of the batch", with parsing behaviour left exactly as it is now.

In createStmt, the procedure branch, the trigger branch and the non-inline function branch each finish in the same way. They loop while !atEnd(), skip a bare ";" with op(";"), and push statement(false) onto s->body. Then each sets s->definition from first.offset. Nothing differs between the three loops, so this is plain duplication. Fixing something like semicolon handling would mean editing three places.

I'll pull the loop into a private Parser member, moduleBody(Statement &s), placed next to indexOptions, and declare it in the header. I'm taking a Statement reference, not a StmtP, because the helper only appends to s.body and doesn't care about ownership. The callers pass *s. The AS keyword and the definition slice stay at the call sites because the branches differ around them: the function branch has no AS in this spot and chooses between the inline RETURN path and a body. The behaviour must stay identical. Stray semicolons are still skipped, and the body still runs to the end of the batch. Existing parser tests for procedures, multi-statement functions and triggers, including ones with empty statements from ";;", should pass unchanged.